Numbers written into the document must not be NaN or infinite, but today only the dict/float value path refuses them; other places that read a float from Python and store it accept non-finite values. The same "is not a finite number" ValueError should be raised wherever a stored number is read.

Right now extract_f64 calls PyFloat_AsDouble and passes on whatever comes back, NaN and ±inf included. The finiteness check lives inline in float_to_doc_value, with its own "NaN"/"-inf"/"inf is not a finite number" ValueError. So any argument converted through the F64 converter can put a non-finite value into the document, and the message is built in one place only. I want extract_finite_f64, which wraps extract_f64 and rejects non-finite results, plus not_a_finite_number as the single source of the message text. I also want a FiniteF64 converter that goes next to F64, for arguments that end up stored. I keep F64 itself unchanged, because some callers probably need to pass infinities through legitimately.

float_to_doc_value then becomes a thin call to the new function and drops its <cmath> include. Its message has to stay exactly the same. The NaN check must come first, since NaN is neither below nor above zero. A pending Python error from the conversion must still pass through untouched. Tests should cover NaN, inf and -inf with their exact text, and show that finite values, including -0.0, are accepted.